The document class is the shell's only way into storage, and it hands out its raw database. The Qt shell tests, like the other host tests, build SQL-level search conditions and media values by hand. They call ListMediaByPrefix with out-parameters, and they ask the document itself for directory nodes. This ties the UI tests to column names and the database API. We want the shell tests to go through the document's typed media-library and navigation facades. Raw database access should remain only where a test really needs to seed rows, and that access should be clearly marked as test-only.

Today the shell tests reach through `shell.doc->Database()` for almost everything. To mark a file published, they build a `MediaValue{MediaColumn::State, std::to_string(host::kPublished)}` and pass it to `UpdateMedia` with a one-element span. To check a removed directory, they fill a `std::vector<DirectoryRecord>` through `ListDirectories` and call `CountMedia`. To read a state, they clear a vector and call `ListMediaByPrefix` again. They also call `FindDirectoryNodes` straight on the document. Every one of these knows the storage layer's columns and its out-parameter style, which the UI code should not need to know.

The media library is gaining `StoreState` and value-returning queries: `Directories`, `CountAll` and `ListedUnder`. The navigation tree is reached through `Navigation()`. So each raw call in these tests now has a direct facade equivalent. `StoreState` wraps the same single-column `UpdateMedia`. `ListedUnder` wraps `ListMediaByPrefix`. `CountAll` wraps `CountMedia`. The tests should therefore keep asserting the same things, only through the typed calls. In `unpublishAsksFirst` the two lookup blocks each collapse to one `ListedUnder("/m/a/").at(0).state` comparison. The `records.clear()` dance is no longer needed because each call returns a fresh vector.

I considered whether to keep `Database()` public for the one test that needs it. `publishedCountReachesEveryPrefixDirectory` calls `AddMediaRow` to insert a brand-new published row that no import created. That is seeding rather than querying, and none of the library calls I'm relying on here inserts a row. Rather than leave a raw accessor on the document for everyone, I'll go through `host::DocumentTestAccess::Database(*shell.doc)`. That needs the `document_test_access.h` include. The name makes it obvious this path exists for tests, and production code has no reason to use it.

For the removed-directory check I change one thing. The old code compared `ListDirectories`' return value to 0 and ignored the vector. I assert `Directories().empty()` instead, which states the intent directly. I should check that `ListDirectories` really returned a count, so that the old check meant "no rows" and the new one doesn't quietly change meaning. `CountAll()` compared with 0 keeps the media check exact.

Other files need the same treatment. The directory-operations tests have a `Row` helper and a `StoreMediaStateForTest` helper that use `MediaAt` and `StoreState`. They call `Navigation().DirectoryRoot()`. `CountMediaFiles` moves out of `CPierwatchDoc`. The command-line front end switches from `media_queries.h` to `media_library.h` and uses `Navigation().FindDirectoryNodes`. Any remaining includes of `media_queries.h` probably need removing too.

The tests themselves still pin the behaviour. After `StoreState` marks `/m/a/one.mp4` published, repeated published-count messages must show the count from the rows, not an incremented guess. A seeded row under `/m/sub/` must raise the count for every prefix directory. Removing a directory must leave no nodes, no directory rows and no media rows. Unpublishing must leave the state at 1 when the prompt is declined and set it to 0 when it is confirmed, with the label going to "a (0/1)". None of the expected strings change, so if any comparison shifts, the facade behaves differently from the raw call it wraps.